The zoom keys scale the view by one percent a press with no limit. Held down, the zoom can run off to infinity, or shrink until a press no longer changes it. Then it can never be undone. The zoom should stay within a fixed range around the start-up value, so that every press can always be reversed.

Today onKeyboard sets sceneState.zoom straight to the current zoom divided or multiplied by sceneState.zoomStep, with no check at all. The old test even pins down that 2000 presses of `x` leave the zoom below 1e-8. Pressed far enough, the float will in the end overflow to infinity or sink to a point where a press no longer moves it, and neither state can be walked back. I'll add a minZoom of 0.01 and a maxZoom of 100 next to cubeHalfSize, with a small zoomTo helper in the anonymous namespace. zoomTo applies a new value only if it lies within the range, bounds included.

I want to ignore the press rather than clamp to the bound. A clamped value would not be a power of the step, so the presses back would not land on 1 again. Ignoring keeps the zoom on the step grid. The input test should count the presses that take effect each way, 462, and check that as many presses back return the zoom to 1. A view test should draw frames along the way and check for GL errors and an unchanged picture afterwards.